Adding a single entry under a named section of a script's line list takes several steps today: find the section, create it if it is missing, pick the insert position, then insert. Callers repeat this sequence. I want one operation that does all of it and reports the line index where the entry landed, so callers stay short and consistent.

The file already has the building blocks. FindInsertLine takes a section's start and end lines and returns where a new entry belongs. It caps the result at lines.Count(), so a section freshly created at the end of text that ends in a non-empty line gets its entries appended. CreateSection makes a missing section and, going by how its arguments are passed, fills in start and end through references. FindSection in sectionrange.h probably returns a TSectionRange whose startLine is negative when the header is absent. Every caller has to chain these correctly, including the negative-start check, and that is easy to get wrong.

I'll add a function that takes the lines, the header, the line text and the newSecCode flag. It finds or creates the section, inserts the line at the FindInsertLine position and returns that index so callers can track it. This needs the sectionrange.h include. Tests should cover an existing section, a missing section in the middle of the text, and a missing section at the end of text whose last line is non-empty. Each should check the returned index and that the line sits at that index.